Converting host RGB pixels into a store goes through floating-point arithmetic for every pixel, and that is slow under emulation, where the FPU runs through library routines. The conversion should be fast but must give exactly the same studio-range Cb, Y, Cr and key for every input. A test should prove this.

Today StorePixelOfRgb computes BT.601 full-range RGB into studio range with doubles: three products per component, a +16.5 or +128.5 offset, a truncation, then Clamp, with alpha packed as the key. I want to replace that inner work with table lookups and 64-bit integer adds. Each coefficient and offset is a whole multiple of 2^-56, so per-channel products summed in units of 2^-56 are exact, with the whole part in the top byte. That only holds if integer sums round exactly as the double sums do. The risky cases are values whose exact sum lands on a whole number, where the last bit of the floating-point result decides the side.

So I keep the current formula as StorePixelOfRgbInFloatingPoint and make both it and StorePixelOfRgb public static members, so a test can call them side by side. The test should compare the two bit for bit over several sets: the grey axis and cube edges, a sweep where 0.439216 b − 0.290993 g is a whole number and a half (whole once the +128.5 offset is added), and a seeded random sample. It should also pin white, black and mid grey to 235, 16 and 126 luma with 128 chroma.